On Windows, a file or folder whose name is not valid UTF-16 (it holds an unpaired surrogate) gets U+FFFD in its UTF-8 path. Converting that path back to wide text gives a name that does not exist, so the file cannot be opened or hashed, and nothing in a folder of such a name can be reached. This also happens when the walk resumes a listing it had set aside. Such files should stay reachable by their UTF-8 path for the rest of the run, and the scan should report each one it catalogues, because the stored path will not lead back to the file later.

Right now `ChildPath` finds the real path only for the entry just handed out, because it keeps `currentWide` for that entry. Any other name goes through `WideText`. That includes names read back after `Reopen`, where the listing is already in memory and `ended` is set. For those names, U+FFFD stays U+FFFD and the path misses the file. Outside the walk, every user of `WidePath` runs into the same problem: the UTF-8 text is lossy, and nothing maps it back to the real name.

I can't make UTF-8 carry the lone surrogate without changing how paths are stored everywhere. So instead I'll have the walk note each path it meets whose wide form has an unpaired surrogate, or which lies under a folder that has one. The note is a process-wide map, guarded by a mutex, from the read-back wide form to the real long path. `WidePath` checks this map only when the converted text contains U+FFFD, so ordinary paths pay nothing. An `unpaired` flag on `OpenFolder`, set in both `OpenChild` and `Reopen`, covers the children of such a folder: their own names are clean, but their UTF-8 paths still carry U+FFFD. `ChildPath` then resolves read-back names through `WidePath(Utf8Text(...))` when they hold U+FFFD.

A name that really contains U+FFFD is never noted unless its path also holds an unpaired surrogate, so it must pass through unchanged. A query helper on the UTF-8 side tells the scan that a path was replaced, so `CatalogueFile` can report it. On Linux it always says no. Because Wine cannot create such names, the test has to note paths by hand. It should check surrogate detection (pairs, lone high, lone low, swapped), lookup with both separator styles, a file inside a noted folder, and that a genuine U+FFFD name is left alone and not flagged.